Some places read a whole file from a path a user can point anywhere. If that path is a FIFO, the read hangs waiting for a writer that may never come. A device or a very large file is read without bound. The thumbnail code also writes frame files where a link may already sit at the name, and FFmpeg's -y follows it. I want two things. First, a whole-file read that refuses folders and non-regular files at once and refuses files over a given size, each with a clear message. Second, a way to take a file name fresh, so nothing already there is followed.

Today `read_file` and `sha256_file_hex` open with plain `O_RDONLY`. On a FIFO that open blocks until a writer appears, so a stray path can stall the caller forever. Nothing caps how much is read either. I add a separate reader that takes a byte limit. It opens with `O_NONBLOCK` so a FIFO returns immediately, then runs `fstat` on the descriptor rather than `stat` on the path. That way the check describes exactly what was opened, including the target behind a link. A folder gets the `EISDIR` system message, matching `read_file`. Anything else that is not `S_ISREG` gets "not a regular file".

The size check runs twice. `st_size` is checked up front, and the running total is checked on every chunk, because a file can grow while it is read. The message is built from `limit >> 20`, so a limit that is not a whole number of MiB is shown rounded down. I accept that. Reads retry on `EINTR`. A regular file ignores `O_NONBLOCK`, so no partial-read handling is needed.

For the frame files I unlink whatever sits at the name, treating `ENOENT` as fine. I then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link that reappears makes the open fail instead of being followed. A folder at the name makes the unlink fail, and that error is returned. The editor frame code claims each frame this way and drops frames FFmpeg left empty. The header docs need updating too.

Tests should cover these cases:
- A FIFO is refused without hanging.
- A folder is refused.
- A file of exactly `limit` bytes passes, and one byte more fails.
- A link at a frame name is replaced while its target stays untouched.